Every gearing question repeats the same code. Each one turns a calculator outcome into an answer or a refusal in its own way. Each one builds its printed title as "Gearing Questions: <title> (…)" by hand. The target-speed questions also read RPM and road speed and build their titles and file names each in their own copy. Shared pieces should live in one place so the questions cannot drift apart. What users see must stay the same.

In SpeedometerQuestion::Compute, the code calls SpeedometerGearFor and keeps the Outcome. If it failed, the function returns Unanswered with the outcome's message. Otherwise it builds a QuestionAnswer with the fields moved in, plus the summary and table. Tire, Axle and Identify all have the same shape. PrintedTitle also writes out the "Gearing Questions: " prefix and parentheses itself. I plan to route the outcome through a shared AnswerOf that takes the fields, the Outcome, and a lambda that builds the answer. The lambda leaves .fields empty, so AnswerOf probably fills them in. I'll check that it does this on the success path, and that on failure it still forwards the message to Unanswered. Otherwise the field states or the refusal text would be lost. The title goes through the base-class Titled(inputs).

The lambda captures teeth by reference, so AnswerOf must call it right away and not store it. Speedometer has no RPM and speed target, so it needs only AnswerOf and Titled. The shared CheckTarget, TargetText and TargetPart belong to the other three questions. Tests should pin down, for each question, the exact printed titles and file names as they are now. They should also cover that a refused calculation still shows its message with the fields marked, and that a good one keeps its fields.